When the settings file holds values that cannot be used, loading behaves unevenly. A value of the wrong type pops up its own "Invalid data type" message, one box per value. A value out of range is clamped without a word. An empty shortcut is kept and then never fires. Instead, every value that ends up replaced by its default or limit should be reported once, together, in a single notice, and a shortcut must never be left without keys. The photo shortcut's default should also change to CTRL+ALT+X, while files that already hold CTRL+X keep it.

Right now `LoadSettings(store)` walks the setting table. Integers go through `Limited`, bools through `ReadBool`, and strings through `ReadString`. Only the store says anything, and only when the raw text cannot be read at all. That gives one "Invalid data type for 'X'" message per bad value. So `FPS=1, 2` produces a message, but `FPS=99` is silently clamped to 32 and `Start delay=-5` silently becomes 0. `Photo=` loads as an empty shortcut with no message at all. Someone with a damaged file can get a run of boxes, or nothing, depending on what kind of damage it is.

I want `LoadSettings` to report, not talk. It gets an optional `QStringList* reset`. When that is given, the store's own reports are redirected into the list for the length of the load through `CollectReports`, and the previous target is put back afterwards. Every integer whose stored value differs from what `Limited` returns is noted too. So is every "Short-cut" string that trims to empty; that one also gets its default text. One list then covers all three causes. `ResetNotice(path, reset)` turns it into a single sentence that names the file and the values. The caller, probably the window at start-up, shows it once; that call site still needs a look. I keep the pointer optional so other callers of `LoadSettings` that want no list can keep calling it without one. I don't teach `Limited` or the store to emit messages themselves, because that would just recreate the scattered boxes.

There are a few edge cases. A value that is unreadable falls back to its default. The store has already reported it, and clamping the fallback changes nothing, so only one entry should appear. Even so, `note` checks `contains` before appending, so a name can never appear twice. A bool like `PlayResult=2` still reads as true without any report, since that is a legitimate true. `PlayResult=x` is reported by the store. The order of the list follows the walk, so a file with bad PlayResult, FPS and Photo yields "Photo", "FPS", "PlayResult". The output folder path is still only normalised by `UsableOutputFolder`; an empty folder is not reset and is not listed.

In the table, the Photo fallback moves from CTRL+X to CTRL+ALT+X. A file that explicitly stores `Photo=CTRL+X` must still load CTRL+X without any report. Only missing, empty or unreadable values get the new default. The expected full save of defaults changes accordingly.

The tests need rework. In the per-kind table, the single `message` per case becomes a list of reset names. Clamped integers now name themselves. New cases cover the old photo key, an empty Photo, and one file with three bad values in a fixed order. Every case must also assert that no message was shown during the load. The damaged-files fuzz test should pin several things. No message appears except the one for an oversized file. The reset list has no duplicates, which I check against a `QSet`. All four shortcut keys are non-blank after any load. When a single value is replaced by garbage, the list holds exactly that value's name.

The shared message recorder is already in place, so counting messages before and after each load is enough to show that loading itself stays silent. How the notice is actually shown to the user belongs with the window's tests, not here.